The styled window frame can only be shown as an ordinary window. Forms that are styled this way also need to work as dialogs. The caller should be able to show one modally and get back a modal result, and the result should be cancel when the user just closes the window. Forms also need to react to key presses, Esc in particular, the way the class library's OnKeyPress does. Without this, styled dialogs cannot replace the stock ones.

Today TStyledWindowFrame is a plain QWidget subclass. It paints, lays out and handles mouse input, and offers only OnHelp as a hook. It has no notion of a modal result, no way to block the caller until it is dismissed, and no key handling that the form code can reach. I plan to mirror the class library's dialog model. ShowModal sets application modality, shows the window and runs a local QEventLoop until something quits it. SetModalResult stores a result, and when that result is not mrNone and a loop is running, it calls close(). closeEvent quits the loop, so the title-bar close button and a programmatic close both end it the same way. Afterwards I hide the window, restore NonModal, and map a leftover mrNone to mrCancel. I keep a pointer to the running loop in the frame so closeEvent can reach it.

For keys I want the OnKeyPress semantics that form code expects. Esc becomes character 27, other keys give the first character of their text, and anything else, or any key when no handler is set, falls through to QWidget. A test should pin down three things: closing returns mrCancel, SetModalResult(mrOk) returns mrOk, and Esc reaches the handler as 27. The header needs vcl/Dialogs.h, and it probably supplies TModalResult.